The reference-standard register, the lab settings and the certificate helpers all sit in the records layer, beside storage and record formatting, which they have nothing to do with. Move this lab knowledge into its own place so the records layer holds only record storage and formats. Both the adjustment window and the command line must keep behaving as before.

Today the adjustment window's header pulls in "records/register.h" only to declare typedReference() as returning records::TypedReference. Its source file and the command-line resolveReference use records::ReferenceStandard, records::LabSettings, referenceEntries, registeredLookAlike, readLabSettings, calibrationDay, decideReference, customersUsed, lastMethod and listReferences, all out of the records namespace. I am moving these into a lab namespace, with a references module holding the register queries. There are probably also certificates and labsettings modules. So this header now includes "lab/references.h" and returns lab::TypedReference. I am keeping the old register header out of it rather than re-exporting the old names through aliases, so that no caller quietly keeps depending on records.

StoreFailure and RecordStore stay in records. The lab code takes the store and returns records::StoreFailure, so it still depends on records, but records does not depend on lab. Every other caller of the old header still needs to be checked. Behaviour does not change. The tests that matter are the existing reference-decision tests, for an empty register that falls back to a look-alike and for a correction dated to the calibration it corrects. They should pass against the lab namespace unchanged apart from the name.